The URL-building tests (CameraUrls) and the other pure string-parsing tests set the camera address to 127.0.0.N loopback addresses. These are the same kind of addresses that tests with a live test camera claim for themselves. The two could collide when suites run together. These tests only write the address into URLs and never connect to it, so they should use addresses that no test camera can ever occupy.

Today the CameraUrls fixture calls testing_seam::setCameraAddress("127.0.0.21") in SetUp. Every expected string in PagesAndFiles embeds that address: the DCIM base, the version.txt description URL, listing pages and file URLs. Sibling fixtures do the same with .22, .23 and .24. Test cameras claim addresses of the form 127.0.0.N, so a parsing-only fixture can sit on an address a live camera test also uses. That is confusing at best, and it risks real interference if anything ever resolves or connects to it. These fixtures never open a connection; the address is only text placed into URLs.

The simplest fix that keeps each fixture's distinct last octet is to move them to 127.0.1.N. That address is still loopback but outside the 127.0.0.N range. I could instead pick an arbitrary hostname, but keeping the same shape keeps the expected strings easy to read. I also don't know whether the URL code expects a dotted address. A one-line comment in SetUp records why this range is used, so nobody "tidies" it back. Every expected URL in this file must switch to 127.0.1.21, including the "my folder" case that checks the chooser text is used unchanged. The sibling files need the same treatment for .22 through .24. The tests then pin down that the configured address appears verbatim with port 8080 and the /videos/DCIM/ paths.